When a transfer path cannot be built, fetch always reports the path as leading outside the local root, with error 22. That is wrong when the name or root path is only too long for this system. The report should give the real reason and error number. Separately, a verify that a cancel cuts short should not report a pass or fail of its own, because the file was never judged.

Today `fetch` turns a missing transfer path into a failure built from `outsideRootText()`, always with `NyraError::kInvalid`. That function checks `isConfinedName` on the package root path and then on the file name, and falls back to blaming the name. A confined name whose path is simply too long gets that wrong text and code. I will replace it with a `pathRefusal()` that returns both the error number and the text. It keeps the two confinement checks. After them, it tries `makeLocalPath("")` for a non-empty root to decide whether the root alone overflows, and otherwise blames the name, with `kNameTooLong` in both cases.

For cancel, `verify` currently reports and only skips deleting the transfer file when a cancel cut the check short. Instead, a cancel before the check, or `kFileCheckCanceled`, should end the command unreported. The run's pending counter must still drop, so `NyraRun` gains `endCommandUnreported`, shared with `reportStatus`'s silent code-0 path, and a target-side forwarder is needed. `verifyInTransferCommand` must not post a target verify after a cancel. Tests should cover the long-root, long-name and outside-root messages and codes, and check that a canceled verify leaves the phase's counter balanced.